Error reports raised during tests pass silently today, so a test that triggers one by accident looks just like one that means to. Each test that provokes a report on purpose, such as loading a damaged download record, should say so, letting unexpected reports stand out.

The test ADamagedRecordIsKeptWithItsFilesAndSaysWhy writes a record with an empty URL and state Downloading, adds a ".100" part file, and calls system->UpdateGridInfo(). Loading that damaged record goes through the error reporter, and the test is written around that. Nothing in the test marks this, so a check on reports made during tests probably treats it as unexpected, the same as a report from a real fault.

I am putting a const velmora::testing::ExpectReports guard at the top of the test body, with a short comment saying a damaged record is reported. I scope it to this one test rather than the fixture so the other loading tests still flag any stray report. The same guard is going into the other suites that report on purpose, along with the reporter's count and recent-report record. That part still needs a check: this test should pass with the guard, and a report from a neighbouring test without it should still show up.